When an item is taken in hand in the editor, the hand's cursor is chosen from whatever direction was last used elsewhere in the editor, not from the item's own direction. The cursor should match the held item's orientation. Later calls that ask the hand to keep its current direction should reuse the direction the cursor last showed.

Edit_SetHandCursor takes a direction. A negative value means "keep what we had", and today that falls back to g.lastDirection. Edit_TakeInHand calls it with -1, so a freshly taken item gets a cursor from g.lastDirection. That field probably tracks some other editor action, not the hand, so it has nothing to do with the item just picked up. The hand element itself is built with item->io->direction, so the cursor and the element can disagree.

I plan to give EditState its own cursorDirection, which Edit_SetHandCursor records on every call. A negative argument then means the last cursor direction. I prefer this to repurposing lastDirection, whose other users I still need to check. Edit_TakeInHand should pass item->io->direction explicitly. The direction is stored before the null-hand early return, so the state stays current even when the cursor is cleared. A test should check that the mouse-driven placement flow still works with an item in hand, for example building beside a block on the side under the mouse.